Each transform plan reserves a full page of slack beyond its work buffer, and every transform re-places the work buffer at a moving position based on where the caller's data sits in its page. The gain this is meant to buy is not worth the extra memory per plan and the added complexity in the transform path. The plan should hold exactly the M+1 complex values the ping-pong transform needs, and transforms should use that buffer as allocated. Results must not depend on where the caller's buffer starts in its page.

Today `CreatePlan` allocates `work` as 2*(m+1) doubles plus `kWorkSlackDoubles`, one page's worth, and zeroes the whole region. At the top of `Transform`, `WorkBeside` takes the data's offset within its 4096-byte page, adds half a page, subtracts the region's own page offset, rounds down to a 64-byte line, and returns `plan.work` shifted by that amount. Every path then uses that moved pointer: the quarter path, the last radix-4 split path, and `RunWhole`. The header comment explains this as avoiding stalls when loads share low address bits with pending stores.

I am dropping that placement. `WorkBeside` and `kWorkSlackDoubles` go from the header and implementation. `Transform` passes `plan.work` directly to `RunQuarters`, `interleave4Split`, `RunPasses` and `RunWhole`. The allocation shrinks to 2*(m+1) doubles, and the buffer is still zeroed in full, including the final complex slot at index 2m. The struct comment on `work` becomes a plain statement of its size and role. I could keep `WorkBeside` and make it return `plan.work` unchanged, but that leaves a function with no purpose and a constant describing slack that no longer exists.

In the test file, the `Kp05WorkBuffer` test checked the line alignment, the half-page distance and the region bounds of `WorkBeside`. It goes, because the function it tests goes. Without it, the test no longer reads plan internals, so the include of `Kp05Plan.h` can go. The comment on `TheCallersBufferMayStartAnywhereInItsPage` no longer talks about the work buffer moving. It now says that results are the same at every offset and that, under the sanitizers, nothing outside the caller's buffer is touched. That test, along with the equality test against the plain algorithm, is what pins the behaviour down now. Other callers of `WorkBeside` or `kWorkSlackDoubles` elsewhere in the project still need a check.